When the command-line burn is given a wrong or unusable image path, it still talks to the drive first. It reads the drive's recording capabilities and probes its write speeds before the image is looked at. A bad path should be refused without sending anything to the drive, the same way the window handles it.

Right now RunBurn parses the arguments and resolves the drive. It then calls DriveCanRecord and picks a write speed before it builds the ImageBurner. When no speed is given, that pick comes from FillWriteSpeeds(drive).front(). Only after that does Burn run CheckImage, which calls ImageFileReader::Check on the path and warns about a bad image. So a typo in the path still costs a capabilities query and a speed probe. The window avoids this because it does that work when it opens, not as part of rejecting the image.

I'll run ImageFileReader::Check on the image path first and only do the drive queries when it reports no problem. When the check fails, I still build the burner and call Burn. That keeps CheckImage as the single place that produces the warning, the message text and the exit code, rather than adding a second error path in the CLI. Both checks have to agree on the minimum size, so I'll move the 2048 block-size constant out of ImageBurner's anonymous namespace into a public kSmallestImage on ImageBurner. The empty-path case should fall through to CheckImage's own message. A test should pin down two things. A missing or too-short image sends no commands to the drive and still exits with the image error. A good image still gets the capability check and the default speed.